The same loop that walks a ";"-separated list of codes is copied into CodeListHolds, CodesHoldFolded and AnyCodeIn, and each copy differs only in how it compares one code. The three should share one walk, so that a fix to splitting or end-of-list handling happens once and the copies cannot drift apart. What each function returns must not change.

Today CodeListHolds, CodesHoldFolded and AnyCodeIn each find the next ";", treat text after the last ";" as a code of its own, test the piece, and step past the separator. The test is the only difference. CodeListHolds uses exact equality. CodesHoldFolded uses EqualsIgnoreAnsiCase. AnyCodeIn skips empty pieces with its end > start check, then asks CodeListHolds against the allowed list. I'm moving the walk into a template next to the CodeListHolds declaration in the header, and it takes the per-code test as a callable. A template rather than a std::function keeps the lambdas inlinable and pulls in no extra header. It also lets the callers in both source files share it.

The edge cases have to survive exactly as they are. Empty pieces from ";;" still reach the test, so AnyCodeIn's lambda keeps its !listed.empty() guard. A trailing code without ";" still counts, which the comment now says. CodeListSelects keeps its own rule, where a last code without ";" selects nothing, and I'm leaving it alone. Tests should pin down the unterminated last code, ";;" with an empty code, case folding, and that "1E;" does not hold "E".